The tiled fill-op table in the rasmo driver is spelled out by hand from the six genTiled* entry points. Other drivers copy the same table, so a change to the generic tiled path has to be repeated in every copy. The rasmo table should come from the one shared generic tiled definition, and still be built at compile time.

Right now rasmoTiledPrivOps lists genTiledFillRects, genTiledFS, the designated GCOp3 member set to genTiledGCOp3, and genTiledGCOp4 through genTiledGCOp6. It has no rasmo-specific entry at all, unlike the solid and stippled tables next to it. The hobra driver builds the same table, so I'm moving both to drv::genericTiledOps(). The generic composition then lives in one place. I'm keeping solid and stippled as they are because they mix in driver-specific functions (rasmoSolidFillRects, rasmoSolidZeroSeg, rasmoStippledFillRects).

I'm marking the variable constinit so the table still gets constant initialization and no dynamic initializer is introduced. For that, genericTiledOps has to be constexpr. It also has to set the GCOp3 union member, not ZeroSeg. rasmoTiledPrivOps keeps external linkage, and whatever refers to it probably still needs a look. A test should check that every slot in the rasmo tiled table equals the matching genTiled* function, including GCOp3.